The memory comparison reports private memory as one number, clean plus dirty pages. That figure swings with whatever else is running. Library pages that no other process maps, such as the software driver's code, count as private. The report should also show how much of that private memory the program itself has written, so that runs can be compared reliably.

Right now MemoryOf reads VmHWM from status for the peak. It sums Private_Clean and Private_Dirty from smaps_rollup into privateMib, and main prints that sum as the "private memory with the board" row for both programs. The sum is noisy. A library page counts as private only while no other process maps it, so the software driver's code, for example, moves between shared and private depending on what else is running. The pages the program has actually dirtied are a steadier measure of what it holds. I'll record Private_Dirty on its own as writtenMib in the MEMORY struct and build privateMib from it plus Private_Clean, so the total stays the same. I'm keeping the total rather than replacing it. It is still useful, and the new figure reads best as a part of it. So the new row goes directly beneath it, indented, and says it is private dirty.

The dirty figure reuses the same KibFigure lookup, so if smaps_rollup is missing it probably fails the same way the other reads do. A check should confirm that the written figure never exceeds the private figure. It should also show that both programs get the new row.